The thread-count determinism checks for the co-rotational column solve and the ruin-load search are set up in a way that probably makes them slow or reliant on the solver not converging. They should run quickly and reach a converged answer within their small iteration budget, so the bit-identical comparison across thread counts checks a real result.

Each entry in entry_points builds a small model, runs a solver, and passes the output to same_on_any_thread_count with SameBits, so the test only requires identical bits whatever the thread count. The column case calls compressed_column(100.0, 1e-3, 1e-3) with default CorotOptions. The ruin case on truss_row sets max_iterations to 8 and lambda_tol_rel to 1e-3 and leaves the starting load factor and backtracking at their defaults. With eight iterations and a 1e-3 relative tolerance from a default start, the search probably doesn't narrow to the limit load. The check then compares bits of an unconverged or fallback path instead of a real answer.

I'm keeping the solvers and the determinism mechanism as they are and only making the inputs easier. I'm dropping both small column arguments to 1e-4, which probably makes the nonlinear solve gentler. For ruin_load I'm starting lambda_init at 3.5, just under the known limit of about 3.81. I'm loosening lambda_tol_rel to 1e-2 and capping max_backtracks at 4 so eight iterations are enough. It still needs a check that RuinOptions has max_backtracks and lambda_init under those names. The test should still pin exact bit equality across thread counts.